The fuzz harness source is laid out by hand and does not follow the formatting the rest of the C++ code is moving to. The other sources now use braces on their own line for function bodies, one statement per line after an if, a single space before trailing comments, and long lines wrapped at a wider column. A formatter run over the fuzzer produces a diff, so a formatting check cannot pass and reviews fill up with whitespace noise. Bring the fuzzer in line with the shared style without changing its behaviour.

The harness already passes the formatter except in three places. The boundaries table is hand-aligned across three short rows. The comment after case 1 in LLVMFuzzerTestOneInput is tucked against its brace, while the comment on the next line sits at a different column. The ternary choosing between write_text and write_bytes for the indefinite string start is broken before the colon, with the second branch indented to match the first. With the wider column limit, the formatter puts the table on one indented line after the opening brace. It aligns the two trailing comments in the case 1 block to the same column. It breaks after the assignment in the ternary so the whole conditional fits on the next line. I let the tool produce these layouts rather than tuning them by hand, because hand-tuning is exactly what the check would undo next time.

Nothing semantic should move. The boundaries values and their order stay the same, since pick_argument probably indexes into the table. The ~argument negint path, the initial_byte computation and the indefinite item assignment are untouched. The check that matters is that rerunning the formatter on this file is a no-op and the fuzzer builds. Existing corpora should then give identical coverage, because input consumption order is unchanged.